When a USB device is unplugged, the libusb backend often fails to report its removal. The removal event tries to read the device's descriptors, and a device that has already left the bus usually can't answer, so the event is silently dropped. Consumers keep stale devices in their lists. Removal should be reported reliably, carrying the same identity and kind the device had while present. Callers also need to learn whether arrival/removal events are available on this platform at all, and if not, the platform's reason as a number.

Today OnHotplug handles both arrival and departure the same way. It calls Describe on the libusb_device and queues an event only if Describe succeeds. For an arrival that is fine. For a departure the device is gone, so reading descriptors can fail and the event is lost. The constructor also records only whether hotplug registration succeeded in hotplugRegistered_. It keeps neither the libusb return code nor the fact that hotplug was never attempted because the capability is missing, so nothing can tell a caller why events aren't coming.

My fix is to remember what each device was while it was present. I'll keep a seen_ map from instance name to UsbDeviceInfo, filled both by the enumeration path after the list is built and by arrival events. On departure I need the instance name without touching descriptors. I'll build it from libusb_get_bus_number, libusb_get_port_numbers and libusb_get_device_address, passing the same bus, ports and address into LocationText as Describe presumably does. That has to be checked, because if the two formats differ the lookup never hits. On a hit I emit the remembered info and erase the entry. On a miss I still fall back to Describe, so behaviour is no worse than before. A negative count from libusb_get_port_numbers becomes zero ports. The alternative, snapshotting libusb_device pointers, would mean holding references, and it still gives no kind for devices enumerated before the callback registered.

The callback runs on libusb's event thread while the enumeration path runs on the caller's thread, so seen_ is guarded by mutex_. I now take the lock once at the top of the callback, covering the lookup, the erase and the enqueue together. Describe on arrival therefore runs under the lock. That is acceptable since it doesn't re-enter this object. Entries for devices that vanish without a departure event linger, but the next arrival at the same instance overwrites them.

For the capability question I'll add HotplugAvailable and HotplugError to UsbBackend. The base defaults are available with error 0, and the unavailable bus reports false and 2. In this backend, hotplugError_ stores the registration return code, or LIBUSB_ERROR_NOT_SUPPORTED when the capability is absent. Tests should pin down three things: a device that can't be described at removal is still reported as removed with the kind it had on arrival; a device seen only through the device list also gets its removal reported; and HotplugError returns the stored code whenever registration didn't happen.